The run-job tests keep their own recording output sink, their fixed answerer for reference-file questions, and the setup for a DC-scan run with a reference correction, all private to one file. Other test files, such as the ENVI library read-back tests, now need the same pieces, for example to check what a reference-corrected run writes. Copying them would mean several versions that drift apart. The wanted outcome is one shared set of these run-test helpers that any test file can use. The run-job tests should keep checking exactly what they check today.

Right now this test file defines several things in an anonymous namespace. `Name` maps each `JobOutput` to a short word ("reflectance", "absorbance", "target", "panel", "index", "corrected", "long", "report"). `RecordingSink` logs each `OutputSink` call as a line and gives each output a path in the temp folder, except for one output it can be told to refuse. `FixedAsker` returns a fixed `.ref` path and a fixed yes or no on the range. The reference-steps test also builds its `ConversionJob` inline. That job uses the unispec-dc variant, two synthetic DC scans named with "D", a grid of 500 to 510 by 1, reflectance output, `UseChannelEquations` with `DcStartTexts()`, correction by scans with the first scan as reference, and plotted names "D00001.spu,". The same test writes a `.ref` text inline: a header, then 0.5 at every wavelength from 500 to 510.

None of this can be reached from another test file. The ENVI read-back tests now want to drive a DC reference run and record what the sink sees. I don't want to copy the sink and asker there. So I'm moving all of it into a shared `tests/run_support.h` in the `testing` namespace. The job setup becomes `DcReferenceJob(temp, count)`, with the scan count as a parameter, and the ref text becomes `HalfRefFile(temp)`. Since `WriteDcScans` is then only called from the helper, this file no longer needs `tools/dc_scan_synth.h`. The header probably has to include it. I'm replacing the single `using testing::ReadAll` and `using testing::TempFolder` with `using namespace testing`. That brings in the moved helpers without a long list, and the file already uses several of them.

I could have made the job builder take its grid, names and reference scans as arguments. Only the one reference shape is needed by both files, though, so for now the helper takes only the number of scans and this test calls it with 2. The reference-steps test mutates the job it gets back by setting `applyRefFile`, so the helper has to return it by value, not hand out a shared object.

`Name` moves to a static member, `RecordingSink::Name`, so that `ScriptedPathsSink` in this file can still label its written and refused lists with it. Those call sites add " " straight to the result, so the member probably returns `std::string` and not `const char*`. I need to check that the header does that, or the concatenation will not compile. The word table must stay in `JobOutput` order, because the expected call lists compare against these exact words.

The moved sink has to keep its checks as they are. That means it still calls `Fail` with `FailureKind::Usage` when `failOnComputed` is set. It also still expects a non-empty file when `Written` is called, because tests here depend on both. The refusal still works by giving `std::nullopt` for the chosen output. The helper's `.ref` file must keep its wavelength span matching the job's grid, or the decline step will not be reached the same way. In the other file, the local `Args` helper becomes the shared `Then`, and it adds usings for the moved names.

For tests, the existing ones are the pin. The reference-steps test should still see that "corrected" starts with "D00001.spu,\r\n". After the range is declined, the calls should be exactly "computed 1", "path reflectance", "written reflectance", "declined". The scripted-path tests should keep their labelled entries. Also, the ENVI tests should compile and pass against the same shared helpers.